Cancelling the game-folder chooser from Open or Change game path is treated like picking a folder without the game. It shows the missing-executable message and leaves the open file reset. Cancelling should change nothing: no error, and the open file stays shown.

RunGameFolderCommand calls ShowSplashOnReset and resets the preview before it asks ObtainGameFolder for a folder. ChooseGameFolder converts whatever ChooseFolder returns and tests it with IsGameFolder. A cancelled dialog probably comes back as an empty path, which fails that test. The user then gets ShowMissingGameExecutable and nullopt, which is exactly what a wrong folder produces. The return type has no way to tell the two apart.

I will return a small result that holds a cancelled flag next to the optional folder. The prompt needs a call that reports a cancel explicitly, because guessing from an empty string is fragile. On a cancel, the command asks the preview to undo its reset and returns without storing anything. I keep the reset ahead of the prompt and undo it, instead of reordering, so the existing flow stays the same. Whether the undo also clears the splash still needs a look. Tests should check that a cancel from either command stores nothing, shows no message and leaves the file shown, and that an invalid choice still shows the message.